The OpenSSL session currently runs SSL_connect, SSL_accept and the reads and writes on a blocking descriptor. A peer that stalls during the handshake, or partway through a record, can therefore hang the caller with no limit. The handshake, each write and a read's waits should all honour a timeout, and the read waits should honour a deadline.

Right now TIdSSLSocket::Connect makes one SSL_connect call on the blocking descriptor, and any failure goes to RaiseHandshakeError, so nothing bounds the wait for the peer. To bound it, I will switch the descriptor to non-blocking in NewSession. Then I loop on SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, and between attempts I wait for readiness with the time that is left. The stack interface has no single-socket readiness wait, only the socket list's WaitReadable, which watches for reading only. That is not enough, because TLS sometimes needs to wait for writability. So I am adding a pure virtual WaitForSocket(handle, forWriting, timeout) to the stack base.

The semantics I want: a negative timeout waits without limit and 0 polls. A closed or failed socket counts as ready, so the next SSL call is the one that reports the error. If the wait itself fails, it raises. On Linux this becomes poll() with EINTR handling, which I am factoring into a helper shared with WaitReadable, and POLLNVAL raises. Every other stack implementation also has to provide this override, which still needs a look. Tests should pin down three things: a handshake against a silent peer fails with the timeout message, a timeout of 0 polls, and an error such as a hangup on the socket is reported as ready rather than as a timeout.